The core classes still carry unclear "ind"/"cui" prefixed names such as indMain, indEnviron, indPortChoice, indPortDialogs and cuiWindowPort. Newcomers cannot tell what these types are for. Rename them to descriptive names across the codebase, including the widget port dialogs, without changing any behaviour.

Right now WidgetPortDialogs implements the port-dialog interface against the old names. It includes core/indMain.h, ShowInitialSetup takes an indMain&, and AskComPort takes and returns indPortChoice. The interface header already declares PortDialogOpener with ShowInitialSetup(AppController&) and AskComPort over PortChoice. So this file has to follow those signatures, or its overrides stop matching and it fails to compile. I'm doing a straight rename, not adding aliases for the old names. Aliases would keep the unclear names in circulation and leave two spellings for the same type.

Nothing in these bodies changes. The dialog is still created with WA_DeleteOnClose, and the COM port dialog still runs modally through exec(). I still need to check the WidgetPortDialogs header, its base-class name, and any callers and test doubles that implement the interface. Existing tests of the setup and COM port flows should pass unchanged. That shows behaviour stayed the same, and a clean build confirms no override was missed.